The list of a card's device-node suffixes (the base node, ch0, ch1 and _mgmt) is copied into more than one source file. The simulated host's /dev nodes and the kernel-link ioctl handling each carry their own copy and a hard-coded count of four. If a node kind is added or reordered in one place, the copies drift apart. There should be one definition of a card's node kinds that every user shares.

Right now this file keeps its own anonymous-namespace kNodeSuffix array. add_card loops k from 0 to 3 and builds each name as c.node plus the suffix. remove_card unlinks "/dev/" plus c.node plus each suffix. The kernel-link server has an identical private copy and checks m.node < 4 before indexing it. Card already has node_name, but it takes a raw suffix string, so nothing ties callers to the one list. I am moving the table next to Card in the shared header with a derived count, kNodeKinds. node_name will take a kind index, and both SimHost loops will become kind loops that call c.node_name(k).

I prefer an index over keeping the suffix-string form because the kernel message carries a node number, not a suffix. An index lets its bounds check use kNodeKinds directly instead of a literal. The other callers of the old node_name(const char *) probably exist and need a look, because they will no longer compile. A test should check that add_card creates, and remove_card unlinks, exactly the four nodes npuN, npuNch0, npuNch1 and npuN_mgmt. Nodes listed in missing_nodes should still be skipped. An ioctl whose node is kNodeKinds or more should still fall through to the unsupported-request branch.